The report designer still falls short of the classic one in several everyday places. Inspector sizes and positions should be typed in millimetres, including a comma as the decimal mark, and colours as #RRGGBB, with "no colour" and system colours shown by name. Bad input must be refused. Objects with the "don't modify" restriction must not be editable from the inspector or its dialogs. Right-clicking an object should offer its own entries, such as stretch for memos, with undo. Pages should appear as tabs, and deleting a page should ask first and be undoable.

The designer tests already drive a Designer harness: they place palette objects, type into inspector rows and record dialogs through a fake dialog service. So far nothing in them covers how inspector values are parsed, how colours are shown, what restrictions do in the inspector, what the object context menu offers, or how pages are moved between. Those parts probably either do not exist yet or act in ad hoc ways. I want each one pinned down by behaviour a user would notice, so that later refactoring cannot quietly break it.

For lengths I treat the text as millimetres and convert to page units at 18 units per 5 mm, rounding to the nearest unit. So "2.5" gives 9 and "0.2" rounds up to 1. A comma is accepted as the decimal mark, because that is what many locales type, and surrounding blanks are trimmed. Anything with a unit suffix, an empty string, or a value so large it would overflow an int has to be refused rather than clamped. I keep the conversion as a free function that returns an optional, which lets a data-driven test check it without building a form, and "refused" is simply no value.

Colours are stored as 0x00BBGGRR, but people think in #RRGGBB, so parsing and printing have to swap the bytes in both directions. The two special values, kNoColor and kButtonFaceColor, print under their own names, "无" and "$FF00000F", and parse back from those names. Checking the round trip on each case catches asymmetric mistakes. Five-digit hex and colour names like "red" must fail, not guess.

For restrictions, the point is that "don't modify" really blocks editing through the inspector. Other rows lose Qt::ItemIsEditable, but the Restrictions row itself stays editable, or the user could never lift the restriction again. Activating the Memo row must not open its editor, and I check that by counting the dialogs shown before and after. Setting Restrictions back to 0 has to make the rows editable again, so the flags must be worked out afresh whenever the value changes, not fixed once.

The context menu is built from the object under the cursor. For a memo it carries a checkable "伸展" entry that reflects Stretched(). Triggering it clears the flag, and Undo restores it, so the toggle has to go through the same undoable change path as the inspector. A barcode has no stretch entry, so the menu entries must depend on the object type. In the test I find the menu among the form's QMenu children by that entry's text, and I hide every menu afterwards so none is left open.

Pages show up in a QTabBar named PageTabs, which lets the test find it. Adding a page appends a tab labelled "Page2" and makes the new, empty page current. Choosing tab 0 switches the current page back to the one holding the memo. Deleting asks first: answering No leaves both pages, Yes removes one and its tab. Undo must bring back both the page and its objects, not just an empty placeholder. That means deletion has to record the whole page for undo, and the tab bar must resync after undo as well as after add and delete.